The command line can clean the built-in items, but it has no way to reach the plug-ins. `tavrinapp list` does not show them, and `preview`/`clean` refuse a plug-in by name, so anyone scripting a clean still has to open the plug-in screen. Plug-ins should appear in `list` (words and JSON) as `plugins.NAME`, marked when their program is not installed, and `preview`/`clean` should accept those names. `wipe-free-space` also needs a `--preview` that reports what it would fill, write and delete without writing anything, because a real wipe is slow and hard to undo.

Today `list` lives in this file and builds its output inline from `cleaning_categories()`, keeping only the items `engine::runs_unattended` accepts. It runs before `OpenMachine`, which was fine while it read only static settings. Named items go through `item_variables`, which turns each name into a check-box variable and throws `CommandError` with near matches from an edit-distance search. That lookup is called inside `run_cleaning`, and `run_cleaning` runs inside the `Recording` scope. The plug-ins are not part of `cleaning_categories()`, so the CLI cannot name them. Their cleaning exists only in `cleanPlugins` on the plug-in screen, which loops over `Load_Extra_plugins`, matches names with `iequals`, sets the removal group to "plugins." plus the name, and calls `cleanPlugin`.

I don't want to copy that loop into the CLI. Instead, `new_plugins`, `loaded_plugins` and the name-matching clean move into a shared named_plugins unit, and `cleanPlugins` and the CLI both call `clean_named_plugins`. That way the GUI and the command line group removals the same way. `push_plugins` stops skipping the unnamed last record itself, so the shared loader probably has to do that filtering. I need to check this, because `list` would otherwise print a blank plug-in.

Name resolution moves out of this file into a `choose_items` step that splits the words into check boxes and plug-in names. The edit-distance helpers and `CommandError` go with it, and `CommandError` probably ends up in a header both files include. I call `choose_items` in `preview_or_clean` before the `Recording` opens, so a mistyped name fails before anything runs. When a profile is given, the word list is empty, so this step should have nothing to reject. In `run_cleaning` the ticks come from `items.check_boxes`, and plug-ins run afterwards only when `plugin_names` is not empty. I route both the plug-ins' `ShowLog` and the schedule's `AddToLog` into the one `log` event through `EventRelay`, so the progress line has a single source.

The listing moves into its own item_list unit so that text and JSON come from one structure. Plug-ins appear as a "plugins" category whose option is the upper-cased name, since that is how the screen ticks them, plus an optional `installed` flag. Only plug-ins carry that flag, so the JSON for ordinary items keeps its current fields. `list` now has to run after `OpenMachine`, because loading plug-ins reads the machine. I also update the help text for `list` and the items argument.

For `--preview` on `wipe-free-space` I don't want a second copy of the chunk arithmetic. The file-system side gets `plan_wipe`, which returns the free bytes, the capacity, the file names and lengths (`TmpShred.1`… then `TmpShred.x`) and the next chunk number. `wipe_free_space` then walks that plan, and the preview prints it. The progress behaviour has to stay the same: progress is reported after each full chunk but not after the remainder file, and the overflow loop still runs up to the capacity. The preview can only show the planned files. If the drive holds more than it reports, the real wipe may write more, and the preview's wording should allow for that.

Tests should check several things. `list` shows a plug-ins category, with "not installed" in the text and `installed` in the JSON. `clean plugins.NAME` records removals under that plug-in's group. A misspelt name exits with status 1 and records no removals. `wipe-free-space C --preview` writes no files and lists the expected chunk names and remainder size. An ordinary wipe still produces the same files and progress calls as before.